When a sheet has a pending edit that the database refuses to store, for example because the database can no longer be written, the main window's Fechar, Nova and Sair commands still go ahead. They close the sheet and the declaration, and the typed value is lost without the user being asked. The main window should never drop such an edit on its own. The user should be asked, with No as the default. If they answer No, the command stops and everything stays as it was. If they answer Yes, the edit is discarded and the command runs. Users must never lose typed data silently.

Today MDIVORA::commitPendingEdit calls Atualiza_Campos inside a try block that catches std::exception and ignores it. The comment states the intent plainly: the menu commands go on whatever the commit gives. Atualiza_Campos returns void on both the main window and the sheet windows, so a refused write cannot even be reported to the caller. runCommand and closeDeclaration set the action origin to Menu, commit, and then always call closeOnScreen. A failed store therefore ends with the sheet closed and the edit gone.

The fix starts with the signature. Atualiza_Campos becomes bool on SheetWindow, and the main window delegates to the sheet area's releasePendingEdit, passing the messages service. I expect the sheet area to handle the refusal. commitPendingEdit sets the origin to Menu before the commit and returns true when the edit was released. When it was not, it restores the origin to Edicao and returns false, and runCommand and closeDeclaration simply return. The other approach the current code suggests is to keep swallowing the exception and add a prompt inside the catch. That would spread the question across every caller and still hide failures that are not exceptions, such as a store that returns false. A boolean result keeps one path. I also remove the Menu origin setting from runCommand and closeDeclaration, since commitPendingEdit now owns it.

Edge cases. In closeDeclaration, when there are no sheet windows, the method must return before any commit is attempted. On No, the user must really be back in editing mode. That means the declaration is still open under the same key, the origin is Edicao again, and the menus are enabled, so nothing such as commandRunning_ is left set. On Yes with Sair, the window should close. On Yes with Nova, frmNova should run.

The sheets need matching changes. ListSheetWindow::writePendingRow becomes bool and runs editor_->ok() through the error service's retry helper. On failure it refreshes and leaves the row in the detail area. The list's onDelete should guard only the deletion itself, so that a refused delete keeps the row listed. For a read-only database, the commands that change declarations should explain why they are off and report read-only in the enabling state.

The test needs a fake list sheet whose Atualiza_Campos counts calls and returns false. It runs over Fechar, Nova and Sair, each answered No and Yes, with metatypes declared for MainCommand and Answer. It should check that there is exactly one commit and exactly one question, 001165, with default No. The sheet must survive as a QPointer, its discarded flag must match the answer, and it must still be listed only on No. The window's visibility and whether frmNova ran must match the command and answer. On No, the test should also check the key, the origin and the menus.